When a move cannot remove or keep everything from the old folder and also cannot make the new folder's desktop shortcut or file type, only the first failure is reported. The user should be told about every step that failed, in order, so a missing desktop shortcut is never hidden behind an earlier error.

Right now, finishMove passes the result of makeEntries into `error`, which probably also holds what was kept. It then adds `error.text` to `left` and returns `left.text`. Both appear to be FirstError-style collectors, which keep only the first non-empty text. So once a leftover old file or folder is reported, the " orvek Tornadisk is moved without the desktop shortcut." message and any entry failure are dropped. The header comment also says "the first error". I want every step to run, which it already does, and every failed step to be said.

I'll keep the entries result in its own string. Then I'll combine three things in order: what is left, then what was kept, then the entries. The collector skips empty texts, says repeated text only once, and joins the texts with a space. Keeping FirstError would lose texts. Plain concatenation would leave stray spaces and could repeat the same message. The registrationMessage from a failed endWork still goes into `left`, so it stays first. I'll add the new collector next to FirstError in the header and update the finishMove and class comments, since these comments now promise each failure rather than the first. Tests should pin down that an update or move that cannot remove an old file and cannot make the desktop shortcut reports both messages, in that order. They should cover the case where the manifest cannot be written again, so a later repair keeps asking for the shortcut.